Exported files and folders take their names from backup content, and those names can run past the 255 bytes a file system allows for one name. When that happens, creating the file or folder fails. Numbering a duplicate also ignores a dangling symlink that already holds the name. Every name should fit on disk, keep whole characters and a short extension, stay unique, and be kept as written even when it contains text like "%1".

Today validFileName returns the path unchanged when QFileInfo::exists says it is free. Otherwise it builds "stem(n)extension" through QStringLiteral().arg, splitting at the last dot after the last slash. That has three faults. The length is never checked, so a long backup name yields a path the disk rejects. A dangling link counts as free, because exists follows it. And a name containing "%1" is probably run through the arg substitution instead of staying literal text. The export code already has its own copy of this logic that does handle links, so I'd rather fix the shared helper and have that code call it.

I'll add fitFileName, which trims whole grapheme clusters from the end of the stem until the name, plus any reserved bytes, fits in 255. An extension is kept only when the tail from the last dot is at most 16 characters. Numbered candidates reserve room for their "(n)" suffix and are joined by concatenation, not arg. A second overload takes the starting number by reference, so callers that hand out many names can skip numbers they already used. createUniqueDirectory fits its names too and returns empty when no folder can be made, so createExportFolder needs to handle that case. Tests should cover 255 against 256 bytes, multibyte and surrogate-pair names, long tails, "%1%2" names, and dangling links.